The chart code keeps its own copies of the same numerical building blocks in several places. There is a local pi, an 8-point Gauss-Legendre table on [0, 1], and the Gauss-Kronrod (7, 15) nodes and weights. Other chart files have their own pi spellings and volume-factor constants. Each copy can drift, and a typo in one digit of a weight would go unnoticed. The tilted-tank code should use the project's shared definitions of these constants and quadrature tables instead of private ones. Every computed volume must stay exactly as it is now.

The tilted-tank file defines three things inside its anonymous namespace that other chart code also needs. The first is kPi, taken from std::numbers::pi. The second is an 8-node Gauss-Legendre table, kGaussX and kGaussW, mapped onto [0, 1]. meanWet uses it to average a cross-section's wet area over a narrow depth interval. The third is the Kronrod 15-point nodes and weights, with the embedded 7-point Gauss weights, for the adaptive quadrature further down. Elsewhere the same pi appears as std::acos(-1.0), as kChartPi, or as a local alias of it. The volume factors are spelled out again in both float and double forms. None of this is wrong today, but it means several hand-typed tables of long decimals have to be kept in agreement.

I want one home for these. Pi and the general numeric helpers go in one shared header, and the quadrature rules go in a Gauss header. The tilt file then includes chart/gauss.h and chart/numeric.h and drops its local definitions. In meanWet the loop keeps its shape. It still sums weight times area at d0 + (d1 - d0) times node, with no final scaling. That only works because the unit-interval weights sum to 1, so the shared 8-point table must be the [0, 1] form, not the [-1, 1] one. The shared names must make that plain. The alternative would be to map a [-1, 1] rule inside meanWet, but that adds arithmetic and could shift the last bit of the result. Reusing the same unit-interval values keeps the output identical.

For the Kronrod part I keep the adaptive code as it is and only move the tables out. The comment will now point readers to the header. The estimate code probably still refers to the tables by their current names, so the header has to provide those exact names with the same ordering. That ordering puts the node at 0 last in an 8-entry table and the central Gauss weight last in a 4-entry table. I need to check this against the header rather than assume it. Any remaining uses of kPi in this file now resolve to the shared constant. That is probably in numeric.h, and it should equal std::numbers::pi exactly.

Other files move the same way: the 10-point Gauss-Legendre loops become calls to the rule's own integral, pi comes from the shared constant, and the volume factors come from shared functions. Those moves are not the focus here, but they need to land together so that nothing ends up defined twice.

Tests should pin the numbers. Tilted-tank volumes should be compared bit-for-bit with current values at several depths. Those depths should include the narrow-interval branch in meanWet, where d0 > 0 and d1 - d0 <= d0 / 64, and a nearly full section that goes through the mirrored path. A check that the unit weights sum to 1 and the Kronrod weights integrate a constant exactly would catch a mistyped entry.